Before an expression job starts, the code generator has to shrink its remaining room to whatever space interned symbols have left at the end of the code area. Today this happens as a hidden side effect of appending an empty word list. That is obscure and easy to break. The room adjustment should be an explicit, documented operation that callers can rely on.

Right now gen_emit opens by clamping g->room whenever unit_offset is non-negative. The limit is (2 * code_units + sym_bytes) / 2, and if limit minus unit_offset is below the current room, room is lowered to that. gen_expression needs only this clamp, so it calls gen_emit with an empty initializer list. That works, but it leans on gen_emit doing nothing further with zero words. It also throws away the status, and the reason for the call is explained only by an inline comment. If gen_emit's checks ever change, for example to reject a call that has no words, the clamp could quietly stop happening.

I will move the clamp into its own function, gen_clamp_room, and declare it in the header next to gen_emit. The header gets a comment saying that symbols interned while the unit compiles in the code area take room from its end. gen_emit then calls it first, so its behaviour stays the same, and gen_expression calls it directly. The early return for a negative unit_offset stays as it is. The existing block and expression-unit tests should still pass unchanged. Any new tests for inline function text and loop optimization levels probably exercise code generation around symbol interning, and it is worth checking that they do not overflow.